When the simulator runs with chaos enabled and closes a connection partway through a reply, it never logs that reply as sent, even when the cut comes only after the whole reply has gone out along with its line end. The log should record every reply the client actually received, so that whatever reads it knows which values reached the client.

Right now SendReply writes the "# sent key=value" line only when MangleReply returns true. For Fault::CloseAtByte, once the fault strikes, MangleReply cuts reply plus chaos.lineEnd to chaos.atByte bytes, writes and flushes that, and then presumably closes the connection and returns false. So the sent line is skipped in every case, including when atByte is beyond the reply's length. In that case the full reply and at least the start of its line end reach the client, and the client can probably read it as a complete answer. Anything that reads the log to check what the client was given then sees a gap.

I think MangleReply should take getKey, since only it knows where the cut falls. It should log before it replaces reply with the truncated bytes, so the logged value is the whole reply without the line end. I use a strict chaos.atByte > reply.size(), so a cut that falls exactly at the reply's end, with no line end sent, stays unlogged. I skip logging when getKey is empty, as SendReply already does. The declaration in the header changes to match. A test should close at a byte past the reply and expect the sent line, and close at or before the reply's end and expect none.